Errors about indexing or calling an expression, such as a[i] or f(x), should be reported at the start of the whole expression. Chained selectors should report at the same start, so the location matches what the user wrote and stays consistent with other expressions.

In ParseSelectors, each Index and Call node is currently created with the position held in `pos`. That is probably the position of the selector token rather than of the expression being indexed or called. Every diagnostic the checker raises through e.Pos or target.Pos for such a node therefore lands away from the start of the expression. I want the node to carry base->Pos instead. Since each new node is built before base is moved into its Kids, base->Pos is still valid at that point. Chains like a.b[1](2) then inherit the leftmost position step by step.

I could instead record both positions, but one start position is what the rest of the tree seems to rely on. The checker should also stop passing its own `pos` to WriteProperty and use target.Pos. Separately, it should only take the indexed-property path when the property actually has index parameters, and otherwise read the property and index the value. Tests should check the reported column for a[i], f(x), a chained case, and an assignment through an indexed property.